Logging in to PostgreSQL through psqlODBC fails when the user name contains '=', '{' or '}'. It also fails when the name starts or ends with a space. The connection string we build wraps such a name in braces. psqlODBC strips braces from the password but not from UID, so the server is asked for a role literally named "{a=b}" and rejects it. I want these user names to log in as themselves, so that current_user reports the name exactly as given. Passwords with odd characters must keep working. A ';' in any value must still be unable to end the value early or inject attributes.

Today BuildConnectionString passes DSN, UID and PWD through one helper. That helper braces a value, doubling any '}', whenever the value holds ';', '{', '}' or '=', or starts or ends with a space. For the password this is right, because the driver removes the braces. For the user name it breaks login: psqlODBC keeps the braces as part of UID, so a role like "h3=eq" arrives as "{h3=eq}" and authentication fails. The existing lifecycle test only covers a plain user with a quoted password, so this went unnoticed.

Removing braces from UID altogether would let a ';' in the name end the value and start new attributes, such as DATABASE=other. So I'll split the rule in two. The password keeps the full test. The data source and user names are braced only when they contain a ';', the one case where the plain form would be cut short. I'll make AppendAttribute take the bracing decision as a parameter instead of deciding it inside. Each call site then picks the rule that fits its key.

A name with both ';' and braces stays braced with '}' doubled, and psqlODBC will probably keep those braces. That is a narrow case I accept. Left plain, a '}' or '{' at the edge of a name goes through untouched, and so does '=' after the key, since only ';' ends an attribute. The header comment describing the bracing rule has to change to match. The unit expectation that " b" becomes "{ b}" flips to a plain " b".

In the unit tests I want to pin down several cases. DSN and UID with '=' stay plain, and so do names with '{' or '}'. A name with ';' is braced, including the doubled '}' at the end of "u;DATABASE=other}". The password rules stay as before. For the live test, the helper will offer a set of odd logins: "h3=eq", "h3}br" and "h3{br", paired with passwords holding ';', braces, '=' and edge spaces. These match roles that scripts/pg-start.sh is meant to create, and that script still needs checking. The lifecycle test should loop over these plus the existing quoted login. For each, it connects, checks that current_user equals the given name, and reports the user and password when the connect fails.